When the uninstaller runs under an ordinary account and the product sits in a system location, removing its files, empty folders and folder trees fails for lack of rights. This happens even after the user has logged in as an administrator. Those removals should be retried with the administrator account's rights, under the same rules as an ordinary removal: nothing outside the product's folder is touched and no link is followed. Otherwise an uninstall leaves the product behind.

Today SystemUninstallerServices::RemoveFile, RemoveEmptyFolder and RemoveTree hand straight to os::RemoveFileInside, RemoveEmptyFolderInside and RemoveTreeInside and return whatever outcome they give. When that outcome is Failed there is no second attempt, so a system-wide install cannot be cleaned up from a normal account. The installer side already has an elevation helper started through su that makes folders and writes files. The uninstaller can reuse that helper if it gains removal requests.

I plan to keep the local attempt first and wrap each result in a small WithElevation function in an anonymous namespace. It retries only when the outcome is Failed and setup::ElevationActive() is true. Refused, Missing and Removed pass through unchanged, so a path the local check rejects is never sent onward. When setup::ElevatedRemove succeeds, the function reports Removed. Otherwise it keeps the original Failed. On the helper side, the request runs through the same *Inside functions, and both Removed and Missing count as success, so the items stay confined to the folder the same way. The other removal operations in this class, such as RemoveFilesIn, still need a look to see whether they want the same fallback.

Other pieces have to change too. PrivilegedHelper needs three removal opcodes and a Remove method taking a HelperRemoval kind, and setup::ElevatedRemove has to be added. The uninstaller's main must serve the helper option and call EndElevation after the window closes. A test should pin down the following:
- a file, an empty folder and a tree are removed;
- a non-empty folder is refused as EmptyFolder;
- escaping with ".." fails, and so does passing through a symlink;
- a symlinked folder removed as a Tree goes as the link only, while its target's contents stay.